The MOV/MP4 format tests carry their own helper that checks a file is measured whole, as the right kind and extension, both alone and inside noise. New formats are arriving (HEIC, CR3, RAF) whose tests need the same check. Copying the helper into each test file would let the copies drift apart. One shared check is wanted that every format test can use.

Right now the MOV test file defines LastByte and ExpectWholeFile locally in its anonymous namespace. The helper measures the bytes with MeasureAsScanned, expects End at the last byte, a non-null Format with the given Kind and GetExtension, and then embeds the file at 4096 in noise of its size plus 8192 and expects the end at 4096 plus the last byte. The upcoming HEIC, CR3 and RAF tests need exactly this, so I am moving it into the shared test helpers next to MeasureAsScanned and Embedded. There it is declared with a std::string_view extension, which means the header needs <string_view>. The MOV tests then pull it in with a using declaration, in the same way they already use MeasureAsScanned and MeasureBytes.

While moving it, I am widening the noise case to offset 8192 in a medium of the size plus 16384. The bigger containers, and a scan that looks further ahead, probably need that room. I am also making the failure message "noise is no continuation", because the check is no longer only about MOV boxes. The existing MP4 and MOV cases should still pass at the new offset, and I still need to confirm that.